When the plain language copy cannot be fully written at start-up, for example on a full disk or under a file-size limit smaller than the copy, the program does not fail cleanly. Under a file-size limit the kernel kills it at the first write past the limit, with no message. Even where a message does appear, the partial copy can stay on disk while it is shown and after the program ends. The program should instead say that the copy cannot be written, wait for the user, and leave no trace of the partial copy.

Today DecodificaFileLingua opens the .lng file, opens a QSaveFile for base + "@@.lng", and decodes record by record into it. Each failure calls Termina on the spot: opening the copy, a short write, a read error on the language file, or CommitFully failing. Termina reports and then calls Platform::EndProgram(1). It probably shows the message and waits before ending, and EndProgram probably does not unwind the stack. So when Termina runs, the QSaveFile is still alive with its temporary file open. The partial copy stays on disk for as long as the message is up, and it may never be dropped if the process is killed or ends without running destructors.

I don't want to sprinkle cancelWriting() calls before each Termina. That repeats the same step at every exit and is easy to miss on the next one added. Instead I'll move the writing into a helper in the anonymous namespace, ScriviCopia(QFile&, const std::string&). It returns std::optional<std::string> holding the message, or nothing when the copy stands. Since the QSaveFile is local to the helper, it is destroyed on every return path. The uncommitted temporary file is gone before DecodificaFileLingua calls Termina with the returned text. The checks for a missing file and for a directory or unreadable file stay in DecodificaFileLingua, because nothing has been written at that point. The open language QFile is only read, so keeping it alive across Termina is harmless. The messages stay the same: nonScritto for the write failures and "Language file format error" for the read error.

The kill under a file-size limit is a different cause: SIGXFSZ's default action ends the process. The answer is a Platform::InstallSignalHandling that ignores SIGXFSZ, called first in main, so the write fails with an error that the code above already reports. The test main should call it too. The full-disk fixture then no longer saves and restores the signal itself, and its rlimit case runs under the program's real set-up.

A test should start the built program with a 2048-byte RLIMIT_FSIZE set in the child. It should check that the program is still running after a few seconds, waiting at its message. After killing it, no Zarvel@@* file may remain in its folder.